When a project was created from KiCad schematics, writing codes back only updates the project itself, and the schematics still carry the old codes. After a write-back, the user should be offered to put the same codes into the schematics. They should see what changes per symbol before anything is written. Any reason the files cannot be written should be shown to them rather than failing silently or crashing.

Today `applyEicChanges` writes the codes into the project through `writeBack` and commits, and the KiCad side is never touched. The KiCad write-back pieces already exist in kicad_writeback.h. They can load the design link from the project path, plan a write for a field, describe the plan and apply it. So what I need is a kernel entry point that strings those together behind a confirmation, instead of making each caller do it. I have it read `Z_ProjectPath()` itself and give it a `MessageSink`. It returns 0 quietly when there is no project path, no design link, or a plan with no files. Otherwise it asks a Question whose text is "Write the codes into the KiCad schematics too?" followed by `describeDesignWrite(plan)`. On Yes it applies the plan and returns `plan.changes.size()`.

Applying can throw, for example when a file was saved in KiCad in the meantime, is read-only, or is a shared sheet that would need two codes. I catch std::exception and show the refusal instead of letting it escape. The header comment documents that contract. Tests should cover several cases. A project without schematics gives 0 and asks nothing. Answering No writes nothing. Answering Yes returns the symbol count. A stale or read-only file reaches the sink as a message and does not throw.